The test registry helper deletes every value it sets when it goes out of scope, even a value that already existed before the test. A test that overrides a machine-wide setting, such as a font substitute for the dialog font or the screen DPI, therefore wipes out the prefix's own setting and leaves it changed for every test and process that runs later. The helper should put an existing value back as it was, type and data included, and delete only the values it created.

Right now TestRegistry::Raw ensures the key exists, opens it with only KEY_SET_VALUE, writes the value and records just root, key and name. The destructor walks values_ in reverse and calls RegDeleteValueW on each entry. That works for values the test made up, but not for a setting the prefix already has. Overriding "MS Shell Dlg" under the FontSubstitutes key, or LogPixels, would erase the existing value for good. The DPI test works around this with its own ScreenDpiSetting class, which saves and restores a DWORD by hand. I would rather have the shared helper do the save and restore, so that class and any later copies of it can go.

In Raw I open the key with KEY_QUERY_VALUE as well, query the old value's size and type, and then read its bytes into a vector on the SetValue record. I only mark it as existed if that second read succeeds. SetValue gains existed, type and data fields. The destructor then writes the old type and bytes back with RegSetValueExW, or deletes the value if there was none. Walking in reverse matters when one value is set twice: the later record saved the first override, the earlier record saved the real original, and restoring in reverse leaves the original in place. A zero-size value is still a real value and gets written back empty. A test should pre-seed a value, override it through the helper, and check that after destruction it is back with the same type and data. It should also check that a new value is still removed, and that a value set twice ends up as it was at the start.